After running the demo seeding command there is no consultation at all, so the new consultation screens (the "my consultation" list and the consultation detail view) open empty and cannot be tried without first asking and answering a question by hand. The first seeded doctor, who also signs in on the patient side, also lacks the avatar and the membership type that the patient-side screens read. The seeded data should include one answered consultation of that account with the expert group, with a fresh, unread answer, and the command's summary should print that consultation's id.

Today `AdminTool::seedDemo` creates the hospital, the doctors and patients, uploads a head picture for the first doctor and sets it as `keys::doctor::kHeadImage`, builds the chat group conversation, and prints a summary with the accounts and the group id. Nothing it writes is a consultation. The consultation screens work from a conversation's attributes: the detail controller's `markReadIfAnswered` looks for the status that means a new reply and copies `lastMessageContent`, `lastMessageTime`, `department` and `myQuestion` forward when it marks it read. With no such conversation, none of that path can be exercised from seeded data.

I want the seeded consultation to look exactly as the app leaves it once an answer has arrived, not a hand-written approximation. So I will go through `realtime::OperatorConversations`: `ensureConversation` with the name "咨询", the members being the first doctor's phone (acting as the patient) and `doctor001` as the expert, and the attributes department, myQuestion, lastMessageContent, lastMessageTime (current milliseconds since the epoch, as a double) and status set to "有新答复". Then two `say` calls post the question from the patient and the answer from the expert, in that order, so the message list and the lastMessageContent attribute agree. Writing the conversation store directly would skip whatever the operator API keeps consistent, so I prefer it. I will put this in a small helper, `seedConsultation`, that returns a `realtime::Error` and stops at the first failure; the header needs the declaration and an include of `realtime/Error.h`.

The attribute key strings I type here have to match the keys the app reads through its `consult::` constants, and the status text must match the new-reply value exactly, or the detail screen will never treat it as answered; I need to check those against the texts header. The conversation id is derived from the phone as "consult-" plus the number so it is predictable and can be printed. If the helper fails, I report its `localizedDescription` through `fail`; the earlier cleanup of written files belongs to the records step, so a late failure here leaves the rest of the seed in place, which is worth a look. Running the command twice probably reuses the conversation but appends another question and answer; I should confirm how `ensureConversation` behaves there.

On the first doctor's record I also set `keys::doctor::kAvatar` from the same uploaded head file, and `keys::patient::kType` to "VIP1", since that account is the patient here and the patient-side screens read the type from the record. Finally the summary gains a line naming the consultation with doctor001 and its id, before the group conversation id.

A test should run the seed and check that the consultation exists with both members, the "咨询" name, status "有新答复" and the other four attributes; that it holds two messages, question then answer, from the right senders; that the doctor record carries the avatar and type "VIP1"; and that the printed summary contains the consultation id.